The simulation test doubles carry knobs nobody relies on any more. There is a subscriber count helper, a per-window "scriptable" switch and a per-document "framesReadable" switch. Failure injection already goes through the hub's reads. Remove the redundant surface so the simulator has one way to make these calls fail.

Today SimHtmlWindow::ResizeTo and MoveTo return false if either hub_.Read refuses the "resizeTo"/"moveTo" read or the window's scriptable flag is false. SimDocument::FrameCount returns nullopt if either the "frames.length" read is refused or framesReadable is false. So there are two ways to inject the same failure, and the hub route is the general one that every other property uses. SimSubscribers::Count counts entries that are connected and whose sink has not expired. It is probably unused too. I'm dropping all three. Each failure then depends only on the hub, and the tests get a single mechanism to reason about.

Before removing them I need to search the tests for any writes to scriptable or framesReadable, and for any calls to Count. Each one has to move to denying the matching hub read or be deleted. The explicit SimSubscribers instantiations stay as they are. Tests should pin down that a refused "resizeTo", "moveTo" or "frames.length" read still gives false or nullopt. When the read is allowed, resizeTo must still record its call string and fire onResize.